Every log line the Aster order manager writes comes out at one undifferentiated level. A resync or sync that gives up on an order because the exchange doesn't know it looks the same as a routine fill or a periodic count. Operators can't filter on severity, and they can't alert on the lines that need attention. The logging in order tracking, sync and resync, and the neighbouring placement and reconcile paths should carry a severity that fits each event. Routine progress should be informational, anomalies warnings, and failed fetches that leave reconcile without answers errors. The text of each message stays the same.

Right now every diagnostic in orderManager's trade-update handling, syncOrder, resyncOrders and resyncOne goes through log::printf. That call has no severity. It makes no difference that one line says "fill order=..." and another says an order is "not on the exchange, never placed; no longer tracked". Both reach the log the same way, so anyone watching the adapter has to read message text to tell normal traffic from trouble. The logger seems to offer info, warn and error, since those are what I plan to switch to. So the fix is to pick a level at each call site instead of building any new mechanism.

The real work is choosing the level for each line, and I'll go by what the event means for the order. Lines that report ordinary progress become log::info. That covers fills, partial fills, the sync query about to go out, a sync's resulting status, and a sync answer older than the order's last report. It also covers a placement still being settled and the resync summary of how many orders were checked. Some events mean the adapter's picture diverged from the exchange's, or an order was dropped from tracking. Those become log::warn. They include the exchange reporting a hub order under a different order_id before tracker_.rebind, a sync concluding the order was never placed before tracker_.finish, a resync dropping an order the exchange doesn't know, and a resync query failing for another reason. None of these is fatal: the code recovers or moves on. That's why I keep them at warning and not error.

In the neighbouring code I'll apply the same rule. In doPlace, refusals to the caller become warnings: duplicate order_id, unknown symbol, invalid price, qty rounding to zero, and exchange refusals. An unknown placement outcome is also a warning. So is a settle retry whose error does not settle the order as not found, and so is a payload that doesn't decode in handle. The tracked-count report is routine and becomes info. In reconcileOpenOrders, failing to fetch Zentory's or the venue's open orders aborts the route's reconciliation, and I'll treat that as error. Per-order history problems leave the claims incomplete but the loop keeps going, so they become warnings. The reconcile summary, re-registration and query lines become info. I'm not introducing a debug level, because none of these lines is chatty enough to need one. reportTrackedCount already throttles itself with countLogPeriod.

One edge case: the fill line exists in both processOrderTradeUpdate and resyncOne. Both copies should land at info so a fill seen through either path is logged the same way. The format strings stay exactly as they are, including the escaped braces in the ref={{...}} forms. Only the function name changes, plus re-indenting the continuation lines to line up with the shorter call. That assumes log::info, log::warn and log::error take the same fmt-style arguments as log::printf. I still need to confirm that in the logging header, and confirm that quote() and formatG() arguments pass through unchanged.

Control flow must not move. Each call keeps its position relative to tracker_.rebind, tracker_.finish, co_return and publishUpdate, so log ordering and behaviour stay identical. I should also search the other adapter files for any log::printf left behind, so the module ends up consistent rather than half converted.

For tests, a capturing log sink would let me pin the level for a few representative paths. A resync against an unknown order that proves never placed should emit one warning with the unchanged text and finish the record. A filled trade update should emit one info line. A failed venue open-orders fetch in reconcile should emit an error and return with claims.complete false. Existing tests that match on message text should keep passing, since no wording changes.